The model and OBJ line reader cuts every line to its first 255 characters and silently skips the rest. Long lines, such as face lines with many corners or long numeric fields, are therefore truncated and misread. Every line should come through whole, whatever its length. Callers should also be able to tell whether the last line ended properly and how big the file is.

Today `ModelLineReader` keeps a buffer of one block plus `kKeep` (255 characters and a possible CR). When `refill` finds a partial line longer than `kKeep`, it clamps `end_` to `kKeep` and sets `dropping_`. Later reads then discard bytes up to the next LF. So `next` hands out at most `kLineMax` characters, and the tail of a long line is simply lost. `rewind` seeks back to the start and resets that state. Raising `kLineMax` would only move the limit. The reader has to keep the whole line instead, so `refill` should double the buffer when the partial line already fills all of `capacity_`, copying what is there.

Growing the buffer creates a cost problem. Each retry in `next` currently calls `memchr` from `begin_`, which turns quadratic on a huge line. I'll track `scanned_`, the bytes after `begin_` already known to hold no LF, so each search resumes where the last one stopped. It must reset whenever a line is handed out. A small regular file now gets `st_size + 1` bytes, at least 4096, so a whole file fits without a grow.

I'm adding `lineEnded` so callers can spot a final line with no LF, and `fileBytes` to expose the size `fstat` already gives. I'm dropping `rewind`, so its callers probably need a look. Tests should cover a line far longer than one block, with and without a trailing CR; a last line lacking LF; an empty file; and a line exactly as long as the buffer.